A sweep point that runs for a very long time keeps a record for every chunk ever handed out, so its memory grows with the point's length, and a point of hundreds of thousands of chunks pays for all of them. The block interval is built from whole chunks, so a point finished in one chunk has a single block and gets no protection when errors cluster. I want a point's memory to stay bounded however long it runs, and its interval to come from independent blocks of runs that also account for the point's known cluster size. Its counts must still include every chunk it counted.

Today `Next` resizes `s.finished` to `nextChunk` on every hand-out, so each point keeps one optional `ChunkCounts` per chunk issued. `Finish` stores the counts there and adds them to `allCounts`. It then walks `prefix` forward over finished slots until the error bound or `maxChunks` completes the point. `ResultOf` rebuilds a block list by scanning the whole vector. In-order chunks need nothing past the prefix, but the vector keeps every slot anyway, and that is the growth.

I only need to hold chunks that finished ahead of the prefix. An ordered map keyed by chunk index fits this, because `Finish` can fold in `held.begin()` for as long as its key equals `prefix`. The map then holds at most the chunks in flight, never the point's history. Rejecting bad chunks no longer needs the vector either. A chunk at or past `nextChunk` was never handed out. One below `prefix`, or already in the map, has been counted. One for a completed point is past the end. When a point completes I clear the map, since chunks beyond the completing one are not counted. That matches the old rule of stopping at `prefix`. `allCounts` becomes redundant. For an incomplete point, `CountsOf` returns the prefix plus whatever is held, which is the same total as before, and a completed point returns the prefix alone as it did.

Blocks can no longer come from per-chunk records, because those records are exactly what I am dropping. `ChunkCounts` now carries a bounded series of blocks of whole runs, which is appended in order by `+=`. So `ResultOf` just passes `c.blocks.Blocks()` to `BlockInterval`, along with the point's cluster size in bits. Runs are independent of each other whatever the line code does inside a run, so they are a better unit than chunks. A single-chunk point still gets one block per run. Because the series is merged in chunk order, the map has to feed the prefix strictly in order, which it does.

The point state in the header changes: `finished` and `allCounts` go away and the map comes in. I also want an accessor for how many chunks a point holds so a test can observe it. Defaulted equality on `ChunkCounts` now compares blocks too. The existing test that compares a result against a bare `some` therefore has to compare against counts built by `+=` once.

The tests should run a long point, finishing eight chunks at a time in a shuffled order. They should check that the held count stays below eight and ends at zero, that errors, bits and runs equal the sums over all chunks, and that the series stays within its block bound. A one-chunk point of forty runs should show forty blocks and use the block method. The existing rejections, for a chunk past the end and a chunk finished twice, must still hold.